Several test sources around the facts feature (the read-facts tests, the records test, the fixture helpers and the fuzz-style release check) no longer match what the project's code formatter produces. Hand-wrapped initializers, assertions and string concatenations break at different points than the formatter would choose. Each formatter run then shows noise, and a formatting check probably flags these files. I want them to read exactly as the formatter writes them, with no change to any test's meaning, expected strings or behaviour, so that later edits show only real changes.

The read-facts test file has a table of cases where some entries keep the name, proc tree, etc tree and file path on one line and then open the nested expected-facts braces. The formatter handles a braced initializer that has to break by putting each element on its own line, so those two entries should match the first entry's layout. The JSON-writer assertion and the `rpc::NewRPCConn` call are wrapped by hand in a way the formatter would not choose. It prefers to break right after `EXPECT_EQ(` and to keep the `NewRPCConn` call whole on one continuation line after `auto conn =`. The same kind of drift appears in the records test, the fixture result helper, the release-facts check and the facts fixture test. In each of the last three, operands of long `+` chains or `||` conditions are split at places other than the formatter's preferred breaks.

The tests are fine as they are, so I will not touch their logic or their expected values. I will apply the project's formatter and keep its output, instead of picking my own break points or changing the formatter configuration. The configuration is shared by the whole project, and adjusting it to suit a few files would reflow everything else.

Since this is text layout only, the risk lies in the literals. Raw strings such as the `os_pretty_name` expectations with `\u003c`, `\u0026` and `\ufffd` must stay byte for byte as they are. So must the `"\xff"` byte in the case table and the records test, and the order of every concatenated piece. Moving `R"("})"` up beside `kAgentVersion +` on the previous line, or splitting `Frame(...)` across two lines, must not drop or reorder a fragment. The `R"json(...)json"` delimiter in the fixture helper has to survive unchanged as well. I will compare the token streams before and after, not just eyeball the result.

No new test is needed. The existing suites are the check: `ReadFactsTest`, `HandleGetFactsTest`, `RecordsTest`, `FactsFixtureTest` and the release-facts property should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.